Settings, table files and mail folders in homes made by earlier versions can still be read by every local user, and they hold passwords and mail. At startup the program should take other users' access away from them and tell the user exactly what it changed.

Files and folders the program creates now come out owner-only: OpenPrivate and MakePrivateFolder set that mode whatever the umask. But OpenPrivate deliberately leaves an existing file's mode alone, so an old home keeps its world-readable ini, *.dat tables and mail folders. Making every open chmod the file would undo that choice. So I run a pass at the end of CreateFolders on every startup, after all the folders exist, through a new TFrmMain::TightenModes. It hands the ini path, each *.dat in ProgramDir, and the mail folders plus "in" and "attach" to platform::TightenModes.

That helper uses lstat and touches only regular files and directories, so it does not follow symlinks. It clears the group, other and special bits, recurses down to a depth of 8, and skips missing paths quietly. Each change comes back as a "path: old -> new" line, which I print to stderr and write through ConnectLog so the user can see it. A test should start from a home with an 0644 ini and 0755 folders. After startup they should be 0600 and 0700, with one line per change, and a second run should report nothing.